The sources are formatted inconsistently. Some files wrap long calls at a narrow width, while others have lines well past it, such as the engine command-line read and a comment in the settings-path code. Include order and short switch cases also vary from file to file. I want the whole tree, tests included, to follow one formatting rule, so that later reviews show only real changes and not layout noise.

Right now the code wraps calls like the test helper's `addKifuRow`, `FormCloseQuery`'s file-name choice and the About box labels at a short width. Elsewhere, lines such as `Engine.commandLine = ...` and the installed-program comment in `chooseSettingsPath` run much longer. In one file the includes are out of alphabetical order, with `base/SettingsFile.h` ahead of `app/TfrmMain.h`. This is drift, not a bug. Fixing a few spots by hand would just drift again, so I'd rather run the formatter over every source file at the wider limit. That way anyone can reproduce the result by running it again. I'm not changing any code, only where line breaks fall and the order of includes, so behaviour should stay identical.

One place looks odd afterwards. In `SaveReloadAndTakeBackCommands` the formatter bin-packs the `cases[]` initializers two to a line. The row with the trailing "nothing to reload" comment stays on its own line, because the comment forces a break. I could fence the table off from the formatter, but that adds exceptions to maintain, so I'll accept the packed layout. Short switch cases, like those in `playComputerMove`, collapse onto one line each. For checking, the existing tests should pass untouched, and a second formatter run should change nothing.